When the preview pane shows a folder, it offers no way to get the files inside it. The only option is to hunt for them and tick them one by one. The pane should show an extract button for a previewed folder, which takes the folder and everything under it. It should still not offer to export a folder, since export writes a single file.

Today the pane's actions check previewedFileOfListedArchive, which rejects PreviewKind::Folder. So extractPreviewedEntry returns early for a folder, and the pane probably hides the ExtractPreviewed region for folders too. The folder case is even listed among the entries that "neither action works on." I want to split the guard. Extract should need only a named entry of a listed archive. Export keeps the folder exclusion. The paint logic for the action band probably needs the same split, so that a Ready folder preview shows Extract and still hides Export.

For the extract path, handing over only the folder's name is not enough. It should build the selection with the viewer's folder-coverage helpers in viewer_rows, so the extract page receives the folder and its descendants. It falls back to the name alone if nothing matches. This pane test should pin down the visible part: with a Ready folder preview named "docs/deep", the ExtractPreviewed region is present and ExportPreviewed is absent.